When the harmonic analysis calculation shows a message box, the status bar still reads "計算中..." behind it. This covers the refusal for unresolvable pairs, the error for a record with no valid sample, and the warning for an unset longitude. The status should be cleared before any box appears, so the window never claims to be computing while it waits for the user.

Right now CalculateClick disables the button, sets StatusPanels[0] to "計算中...", calls processEvents, and runs FitHarmonics inside GuardedCall. Some boxes come from FitHarmonics itself after harmonic::FitHarmonics returns, such as the inseparable-pairs message through prompter_.MessageDlg. Others probably come from GuardedCall reporting a thrown error. In both cases nothing has touched the status text yet, so "計算中..." sits under the box. There are two paths to cover. For the normal one, I clear the panel in FitHarmonics right after the fit is computed, before any message, since what follows displays the result. For the error path, I wrap the FitHarmonics call inside the GuardedCall lambda, clear the panel in a catch-all, and rethrow. That way GuardedCall still shows the error, but over a cleared bar.

I could clear the panel only in CalculateClick after GuardedCall returns, but that is too late because the boxes are modal. A test should record the status text each time MessageDlg runs, using a prompter that is pointed at the window. It should cover three cases: every constituent on half a month (the refusal), an all-missing record (the calculation error), and the tie with Odamaki but no longitude (the warning). For each case it should expect an empty status while the box is up and afterwards, and isCal should stay false.